Source files across the tree, including this small program that opens the history window, queries from the start of the year and saves the shown record as a PDF, drift from a single formatting style. Include lists are in hand-grown order and several statements run past the line width the rest of the code keeps to. I want every file brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

Today this program's project includes are in no particular order. The entry and history headers come before the desktop ones, and data/sql_data_service.h sits at the end of the block. Two statements are also far longer than the width used elsewhere. One is the chained findChild<QDateEdit*> call that sets dtBegin to January 1 of the current year. The other is the std::printf whose argument is the ternary on host::SheetPrinter::printToPdf. Other files have the same problems: test sources with unsorted Qt and project includes, a wizard-shots tool with a long usage string, and a services file with long signatures and conditions. The cause is probably that the code was written by hand before any formatter was applied consistently.

Fixing these one at a time would drift again. So I'd rather run the formatter over the whole tree in one pass and accept its output: includes sorted alphabetically within each block, and long expressions wrapped at the configured width. The layout of the printf ternary looks odd once wrapped, but what it evaluates is unchanged: "yes" or the error text.

The real risk is include reordering. data/sql_data_service.h now comes straight after the corvan headers in the project block, and ui/active_bar.h moves to the end elsewhere. If any header quietly relied on something an earlier include pulled in, the build would break. So I need to build everything and fix any header that is not self-contained, rather than hand-reorder around it. No test logic should change. The existing suite, such as the history window and sheet-export tests, should pass unchanged. Re-running the formatter should then produce no further edits.